The test harness's scripted play feeds a key script by its own rules. It pushes every key whose frame has been reached, and only while the game screen is playing. This can put keys at different moments than --replay plays the same script. Scripted tests then stop matching what a replay does. The harness should deliver script keys at exactly the moments --replay does. The player's own keys should still count, and the game should still be started from the title by a step.

Today ScriptedPlay keeps the script as a vector with a nextKey_ index. FeedKeysOfThisFrame returns early unless Game().screen is Screen::kPlaying. Otherwise it pushes every event whose frame is at or below the host's FramesRun(). That is a second copy of the replay timing, and it can drift from KeyReplay, which --replay uses. I'd rather have the harness drive a KeyReplay directly. Copying its rules into the harness would leave two versions to keep in step.

So keys_ becomes an optional KeyReplay. FeedKeys emplaces it, and KeysFed is true when nothing was fed or the replay reports Done. The pump asks keys_->Next(Game().screen, framesRun) in a loop and pushes each event it returns. The old screen check goes away, because KeyReplay now decides with the screen passed in. Since pushed keys sit in the queue until the pump delivers them, the screen cannot change partway through the loop. The header needs <optional> and the replay header.

Unlike --replay, this path must not start the game from the script. A step still presses Enter on the title. Tests should check that keys land on the same frames as a --replay run of the same script, and that KeysFed holds both before any FeedKeys and after the script runs out.